Marking a paper saves the summary and the trend as two separate writes and never saves the per-slot results at all. A crash or failed write partway through can leave the files disagreeing, and marking the same paper again adds a second trend point. The soundness check misses several kinds of damage: links, folders, huge files, records with the wrong number of fields, and results that are not Y, N or empty. Starting a damaged subject afresh also throws away the copy kept from any earlier repair. Marks must stay consistent, and damage must be caught and kept.

Today `recordFirstMarking` reads the progress and the trend line, then calls `writeFileAtomically` twice, once for the marks file and once for the trend file. Each write is atomic on its own, but the pair is not. The first-results file is never touched, so the slot-by-slot verdicts of a marking are not stored. The trend point is appended every time, even when the paper was already marked. I want the caller to pass in the slot results and have all three files committed together. I will record the intended contents in a marking journal beside the files and write them from it, so a kill between writes can be finished later. Each new marking first calls `finishInterruptedMarking`, so it starts from what the pupil was last shown. The trend point is only added when `FirstState` was not already set for that paper.

The checks are weaker than the header claims. `notTextProblem` opens whatever `QFile` finds. That means it follows links, happily reads a file of any size, and says nothing useful about a folder. I will use `lstat` so that a missing file, a link, a folder and some other kind of entry each get their own message. I will refuse anything over 64 MiB before reading it. Each file is then read once into a `RecordFile`, instead of being opened again for every check. In the marks file, too many fields were caught only by spotting a '>' in the last field, and a short record was not clearly reported. Counting '>' gives the exact field count, and the message can state both numbers. For the answer and results files, only a missing record was caught. Now each record's field count is compared with the paper's slot count, and result fields must pass `verdictFromText`.

The slot counts come from loading each paper's content. If a paper cannot be loaded, or its count falls outside 1 to `kPaperFieldCapacity`, I record nullopt and only check that its record is present, because such a paper never opens anyway. A paper count outside 1 to `kProgressCapacity` is reported before any file is read. Bad values in messages go through `excerpt` so that junk does not flood the dialog.

Repair currently lives in `MainWindow::handleDamagedSubject`. It does `QFile::remove` on the old `.damaged` copy and then `QFile::copy`, so a second repair destroys the evidence of the first, and it follows links as it goes. I will move this logic into a `startSubjectAfresh` function here. It inspects every file first and refuses links, folders and unreadable files before anything changes. It reads the bytes, then writes each copy under the first free name among `.damaged`, `.damaged-2` and onward. If one copy fails, the copies already made are removed again. Only after all copies succeed do I delete the journal, so an old marking cannot be replayed over fresh templates, and write the templates. The function finishes by running the soundness check again. `createProgressFiles` must drop the journal for the same reason.

Every write now goes through a `FileWriter` passed down from the caller. That changes the signatures of `createMissingProgressFiles`, `createProgressFiles` and `extractResourceToFile`, and `prepareCourse` and the main window need updating to match. `writeTemplates` skips any name where something already stands, including a dangling link, rather than checking `QFileInfo::exists`. The folder setup code needs to recognise the journal file name as a progress file as well.

Tests should cover several things:
- A marking interrupted after the journal is written is completed on the next marking.
- Re-marking a paper leaves the trend unchanged in length.
- The results file holds the slot verdicts.
- Field-count mismatches in both the marks file and the paper files produce their messages, as does a stray result value.
- A link, a folder and an oversized file are each reported.
- Repeated fresh starts produce `.damaged-2`.
- `createProgressFiles` removes a leftover journal.